Today the executable's path, its base name, the settings file beside it, the per-user settings file and the sequence folders are each worked out in several places, separately on Linux and Windows. These copies can drift apart. The program's locations should be worked out once and shared by both the Qt and Win32 windows and their tests, so every caller agrees on where things live.

At present the Qt dialog works out its own settings path. It calls ExecutablePath, then InstalledSettingsPath, and falls back to SettingsPathForExecutable. The Win32 dialog has its own ExecutablePath, ExecutableDir and DefaultSettingsPath built on GetModuleFileNameW. ApplicationTitle strips the directory and extension by hand on Windows and through QFileInfo on Linux. Some of these helpers live in serial_port.h or the Win32 dialog file, and the Linux ApplicationTitle lives in the Qt application file. I am moving the path lookup into link/program_path.h, which holds ExecutablePath and BaseNameOf. I am gathering the derived locations into one ProgramPlaces value, made from a path by ProgramPlacesOf or for the running program by ThisProgramsPlaces. It carries settings, besideSettings, userSettings, sequenceDirs and installed. Each dialog computes it once and passes it along, which is simpler than keeping more free functions that each call ExecutablePath again.

This settings-window test only needs the file beside the executable, so it reads besideSettings and includes program_places.h instead of serial_port.h. The empty-settings-path case has to stay intact. That means nothing is read from or written to that beside file.